The source files and tests don't follow one layout. Some lines run past the project's column limit. Constructor initializer lists are packed onto one line in some places and not in others. Empty constructor bodies sit on their own lines, and template heads are split from their declarations. Trailing comments in the history file tests are off by a column.

I want the history store, the recorder, the tracked-check header and their tests brought into the project's configured format. Nothing should behave differently. This matters so that later reviews show only real changes, and so that a format check can pass cleanly.

Today the history file tests still contain several statements longer than the column limit the formatter enforces. These are the one-line `RawDatabase` constructor with its `EXPECT_EQ` on `sqlite3_open`, the `beginCheck` call with a `CheckStart` literal, the `addTracked` and `updateTracked` calls built from `TrackedKeyword` literals, and the `HistoryRecorder` construction with its clock lambda. The trailing `// 茶叶` comment on `kTea` also sits one column short of the comment on `kShop` below it, so the two don't line up. The other touched files show the same pattern. The SQLite store's `Connection` constructor, the recorder constructors and the `Use` helper put all their initializers on one line, and the long `StoreError` message and the `sqlite3_open_v2` call overflow.

The cause is probably that these files were written or edited without the formatter being run against the current style configuration. I'm not changing any logic. I'm making the text match what the formatter produces, so the whole tree is consistent and a format check stops flagging these files.

I'm running the formatter rather than hand-wrapping the lines. Hand edits would drift from the configured rules again on the next save in any editor that formats automatically. The configured rules bring a few layout choices I might not pick by hand. Initializer lists break one per line with leading commas. Empty bodies collapse to `{}`. `template <typename Write>` joins `keep`'s declaration on one line. Braced initializer lists get aligned into columns, which is why `kEndings` and the `Page copy{...}` initializer in the search run test gain padding spaces. That padding looks slightly odd. Even so, I'd rather accept it than scatter format-off markers, because those markers would be another thing to keep in sync.

There are a few edge cases to check. The `kTea` and `kShop` constants are byte-escaped strings with trailing comments, so realigning those comments must leave the string literals untouched. Only whitespace before the `//` should change. `kTitle`'s literal contains escaped quotes and a newline, and it must come through unchanged as well. Wrapping the `StoreError` concatenation only moves where the `+` breaks fall. The resulting message text stays the same, and so does the order of its pieces. Where an `EXPECT_EQ` is followed by a streamed message, that message moves to its own line, and the text must still match character for character.

Every file in the history feature is reformatted together, so the whole set lands at once. That set is the store implementation, the recorder source and its header, the tracked-check header declaring `runTrackedCheck`, the history file tests and the search run recorder tests. Other files under the same configuration may need the same pass. I still need to look for them rather than assume the set is complete.

The test for this is that nothing moves except whitespace. The project should build as before, and the existing suite should pass unchanged. That includes the schema-version refusal, the locked-write case, the upgrade from the earlier file version, and the tracked keyword and settings round trip. Running the formatter in check mode over these files afterwards should report no differences. Reviewing the change with whitespace ignored should show nothing at all.